The password-change window and the user-management window get their database access from a global data-module pointer. A test, or any other caller, cannot hand either window a particular data module. Both windows should instead be given the data module when they are opened, so that their queries run against it. This makes their dependencies explicit. It also lets the test fixture's database drive them directly, with no reliance on process-wide state.

Right now Tchangepassfm and Tuserglfm build with only an owner widget. Every query they run goes through the global `dmfm`: filling the operator combo, checking the administrator password, listing users, resetting, adding and deleting. Tchangepassfm's closeEvent even guards with `if (dmfm)`, because the global may be unset. The plan is to take a `Tdmfm&` in each constructor, keep it as `dm_`, and route all of those calls through it. Once it is a reference the null guard goes away. The windows are opened through the `openWindow` template, which builds `new T(owner)`. I'm making it variadic and forwarding extra arguments to the constructor, rather than writing a setter that would leave a window usable before the data module is set. Other windows such as the `repair` window still open with only an owner, and the variadic form keeps those calls unchanged. When an existing top-level window is reused, the arguments are ignored.

Callers in `Program::wire` need to pass `*dm` for changepassfm and userglfm. In the tests, every `openWindow(ref, nullptr)` for these two window types becomes `openWindow(ref, nullptr, *f.dm)`. That covers the helper that unlocks user management and the three password-change tests. The tests should keep pinning the sorted operator names in ComboBox1, the "请选择操作员！" prompt, and Enter moving between password fields. The first of those checks shows the password-change window really reads from the fixture's database. The `Q_UNUSED(f)` in the helper no longer fits, since `f` is now used, and probably should be dropped.